Grids bound to datasets have two annoyances. First, a logical (boolean) column shows up as bare text instead of reading as a yes/no mark, which looks odd next to the rest of the grid. It should show a checked or unchecked box, with nothing at all for a NULL value, and the user should not be able to toggle it. Second, pressing Tab inside a grid walks cell by cell instead of moving on to the next control on the form. That is not how users expect to leave a list. The arrow keys should still move within the grid.

Today DatasetModel::reload caches each row as a QStringList built from every field's asString(), and data() returns that text for Qt::DisplayRole. It also right-aligns columns flagged in numeric_. A Logical field therefore only ever reaches the view as whatever asString() gives, and there is no check-state role at all. To show a mark I need to know per column whether the field is logical. numeric_ is already computed from the field type in reload, so I'll keep a parallel logical_ list, filled the same way and cleared with the others.

For the cached value of a logical cell I'll store a normalized token instead of asString(). That is "1" for true, "0" for false and an empty string for NULL, taken from isNull() and asBoolean(). This keeps texts_ a plain string matrix and avoids depending on how asString() spells booleans. In data(), a logical column answers only Qt::CheckStateRole: Checked for "1", Unchecked for anything else non-empty, and an invalid QVariant for NULL so the view draws no box. Every other role returns nothing for that column, display text included, so no "1" or "0" appears beside the box. I'm not adding Qt::ItemIsUserCheckable, because grids here are read-only (NoEditTriggers) and a clickable box would suggest otherwise.

For Tab, bindTableView is the one place every grid gets configured, so calling setTabKeyNavigation(false) there fixes all of them at once, and arrow navigation is unaffected. Tests should add a logical column to the fixture table with true, false and NULL rows. They should check that the check state is Checked, Unchecked and invalid in turn, that the display text is empty for all three, and that the item is not user-checkable. A separate test should assert that tabKeyNavigation() is false after binding.